The module has no communication screen yet: its menu code for communication only beeps. The module's transfers need to behave differently from the main screen's. A send must end at once, without the closing pause. A receive must send DC3 after the end so the NC or tape reader stops. Skipping to the first "%" must not lose a program that has already begun.

Today ProtocolOptions has skipToPercent, and receiveProgram honours it even when the start character is already '%'. In that case it reads through the program body to the next '%', which loses the program. sendProgram always sleeps endPauseSeconds. The end of receiveProgram sends DC1 at most and never DC3. I want three things to be settable per caller. A new pauseAfterSend defaults to true and stopAtEnd to false, so existing callers keep their behaviour. skipToPercent applies only when start isn't '%'.

The module screen drives the engine through its own loop rather than run's mode switch. So I'm moving run's try/catch, the final status and the drain into a private template, conclude, which takes a body and the sink to finish on a fault. run then becomes a lambda passed to conclude, and it passes the sink only for receive modes. That replaces the isReceive check inside the catch. Tests should check that no pause follows a send when pauseAfterSend is off, and that DC3 is written after drain when stopAtEnd is set. They should also check that a receive starting on '%' with skipToPercent keeps the first program, and that a line fault still finishes the sink.